Reading a file through the emulated file system walks its path once and then opens it by path. Nothing can tell whether the opened file is the one the walk checked, and an open file's status cannot be asked for. A path changed in between should never yield a different file.

Today `HostStat` carries only mode, size and three timestamps. `hostStat` takes only a path. It asks `statx` relative to `AT_FDCWD`, and on a host without `statx` it falls back to `stat` or `lstat`. None of those fields says which file was reached: two different files can share mode, size and times. So a reader that opens after the walk cannot compare the two. I will add the device and inode to `HostStat`, with a `sameFile` that compares both. I will also add a `hostStat(int fd)` overload so the status comes from the open descriptor rather than from a second lookup by path, which could itself reach another file.

The path and descriptor forms can share one query. The path form calls `statx` with `AT_FDCWD` and the follow flag. The descriptor form calls it with the fd, an empty path and `AT_EMPTY_PATH`. In the fallback that flag means `fstat`; otherwise it means `fstatat`. `statx` reports the device as a major and minor pair, so I must join them with `makedev`, which needs `sys/sysmacros.h`. Otherwise they won't match the `st_dev` the fallback gives, and `sameFile` would depend on which branch ran. A test should check that two hard links and the descriptor of an opened path all compare as the same file. It should also check that a file swapped in under the same path does not.